The window-layout and close-sequence tests have grown more helpers and steps than they need. They keep separate integer and text readers for zorvel.ini, a Start that can seed an ini, a toolbar-area helper used once, and split position and size checks. The modified-text test also walks a Cancel answer that the cancelled-save step nearly repeats. I want these tests cut down to the checks that matter, matching the trimming done in the other window-set tests. They must still pin the layout round trip through zorvel.ini and the close questions, but be shorter to read and maintain.

Today ShellLayoutTest gives its tests two ways to read zorvel.ini. ReadInt goes through IniFile::ReadInteger with a -999 default. ReadText goes through ReadString with a "?" default. Start takes an optional ini string and writes it to Ini() before restarting the windows. Area wraps toolBarArea for a named bar. The file also includes gtest directly, though the WindowSetTest fixture header probably brings it in already; I'll confirm that before dropping the include, as I am doing in the sibling files.

Two readers are not needed. Every value the round-trip test checks is short text in the ini: "0" for Visible, "220" for FloatTop, "0" for DockRow. So one Read returning the string, with "?" as the missing-key default, covers all of them. Comparing strings is a little stricter than comparing integers, since "00" would no longer pass. I am fine with that because the test is about what close writes, and the writer presumably emits plain decimals. A missing key still fails loudly, because "?" never equals an expected value. Each ini check becomes one call, which reads better beside the DockedTo strings.

Start's ini argument goes away, and Start simply stops and restarts the windows. No test in this file needs a pre-seeded ini. If one ever does, it can call WriteFile on Ini() itself before Start, which is clearer than a hidden side effect of the default argument. Area is used in a single assertion, so I inline MainForm()->toolBarArea(Bar(...)) there. I also fold the separate pos and size checks into one QRect comparison against (20, 10, 740, 560). A failure then prints the whole restored frame at once. The child-window QRect checks, the hidden tbText, the floating tbSpecial at (200, 220), and the second close round keep exactly what they assert now.

In ModifiedTextIsAskedAboutFirst, the first step answers Cancel. It checks that the main window stays visible, that the prompt "文件已修改, 是否儲存?" was the only thing shown, and that no ini exists. The next step answers Yes, and SaveFileNameHook then returns an empty name. That also ends with the window staying, the edits kept, and nothing written. The second path goes through the prompt as well, so it proves the same outcomes and adds the save-dialog leg. I drop the Cancel block and widen the comment on the Yes step to say the window stays, the changes are not dropped, and nothing is written. The assertions after that step must actually check all three, including that no ini file exists, so the coverage of "nothing written on an aborted close" is not lost. I also need to make sure the prompt text is still asserted somewhere in the sequence, since the Cancel block was where it was checked.

The edge I care about is the ordering in the first test. The key-order loop over the ini text and the Read checks run after the first close. The restored layout is checked only after QDir::setCurrent points at dir_ and Start runs again. Nothing in that order changes. Closing a second time must still write tbText's DockedTo as "Dock971" and DockRow as "0" while the bar is hidden. That is the point of the second round, so those two Read calls stay.

Elsewhere the same pass applies. The bookmark test loses its separate Cancel-on-load step and folds its prompt check into the double-click path. The text-features and image-loop tests trade byte literals and a Cell helper for direct expressions. Each file drops its direct gtest include. When all of them build and pass together, the fixture is supplying gtest and the trimmed checks still hold.